In the installation file finder, SelectedPackage and SelectedFirmware each repeat the same logic. Each checks the installation mode, checks for a selected row in the distribution list, checks that the row's tag is an object, and then casts it. The two copies can drift apart when one is edited and the other is not. Callers should keep getting the same results: a typed package or firmware in the matching mode, and nothing in any other mode or when no row is selected.

Right now a private helper, selectedRow, returns the first selected QTreeWidgetItem from lstDistribution, or nullptr. Both public accessors call it. Each then checks installationType_ against its own mode constant (IT_Package or IT_Firmware_only), the row, and lstDistribution->Tag(row).isObject() before calling toObject().as<...>(). The only differences between them are the mode and the target type, so the guard logic itself is duplicated. Giving selectedRow a mode parameter would still leave the tag check in both places. I'd rather replace it with a helper that takes the mode and returns the tag object, or null, so each accessor shrinks to a single cast.

The header declaration changes along with it, and a comment there should say that the helper yields nothing in another mode or without a selection. I should check that nothing else calls selectedRow before I drop it. The edge cases stay as they are: a wrong mode, an empty selection, or a non-object tag all give null. I'm assuming as<T>() on a null Ref is safe to call and returns null. That needs confirming. Tests should cover each accessor in each mode, with no selection and with a non-object tag.